An echo detector injected through the audio processing builder can miss render audio. When many render frames arrive before the next capture frame, more pile up than the internal hand-off queue can hold, and the detector does not get all of them. That skews its echo likelihood estimate. Every render frame should reach the detector exactly once, in order, whatever the timing between the render and capture sides. The detector's likelihood metrics should still show up in the module's statistics. A test should lock this behaviour in for a custom detector.

Render audio for the echo detector does not go straight to it. The render path copies each frame into a queue, and the capture path empties that queue into the detector before it analyses the capture frame. That is fine while the two sides take turns. But a render-only burst, such as playback starting before the microphone, can fill the queue. When that happens the render side probably drops the frame or discards what is queued, and the detector silently loses render history. I need to confirm exactly which happens in the render-side insert before touching it.

There are a few options. I could make the queue larger, but any fixed size can still be overrun, so that only moves the limit. I could drop the oldest frames, but the detector still loses data. The approach I prefer keeps the queue and handles the full case on the render side: it empties the queued frames into the detector itself and then enqueues the new frame. No frame is lost, and order is kept because the queued frames go in before the new one. The catch is that the detector is then called from the render thread as well. The detector, or at least its render analysis, has to run under the same lock the capture side uses when it empties the queue. I need to check which lock the render path already holds at that point.

Format changes need care. Reinitialising empties the queues, so any test has to settle the formats first, or it will count frames thrown away on purpose. The detector's Initialize call should report the capture and render rates it was set up with, 48000 in the mono case.

A test should plug in a counting detector. It subclasses EchoDetector and is wrapped in a ref-counted object, which needs rtc_base/ref_counted_object.h in the test file. The detector records the rates from Initialize, counts render and capture calls, and notes the size of the last render frame. The sequence is: one capture frame, one render frame, and one capture frame to settle the formats, which gives one render frame delivered. Then 150 render frames with no capture in between, which I assume is more than the queue holds; I should check that against the real capacity. Then one final capture frame. The test expects 151 render frames delivered, the last of them 480 samples, which is 10 ms mono at 48 kHz, and three capture frames. It also checks both rates.

Finally, the detector's GetMetrics returns fixed values, 0.25 and 0.5. The test checks that these come through GetStatistics as residual_echo_likelihood and residual_echo_likelihood_recent_max. That way the metrics path from a custom detector is covered as well.